The editor draws a pixel over the checkerboard, but no shared toolkit routine gives that shown colour for a single cell or for a whole image as an opaque picture. Each caller would otherwise blend it by hand. That code would repeat, and the results could drift apart. Both should come from one place.

At present this toolkit file turns an icon image into a QImage and into a shared Picture, which it marks as an icon with transparency so that the checkerboard shows behind it at draw time. It gives no direct way to ask what colour one cell appears as. The edit window's comments say a cell shows over the checkerboard as an opaque colour. So I want a per-pixel helper: it takes the pixel's rgb and alpha plus the cell's column and row, passes them to overCheckerboard, and converts the result with toQRgb. A whole-image version then just walks every cell through that same helper, so the two can never disagree.

Building on the existing checkerboard and colour headers is simpler than compositing with QPainter, and it keeps the pattern tied to cell coordinates. An invalid image gives a null QImage, the same convention pictureOf uses. The output is Format_RGB32 because every pixel is opaque. Tests should check three things: a fully opaque pixel keeps its colour; a fully transparent one takes the checkerboard colour at that cell; and every pixel of shownOverCheckerboard equals shownPixel at its cell.